When the commit settles free space, the free tree is brought in line with the in-memory free runs one changed run at a time. Each run that changed costs its own descent from the root to its leaf, even though the changed runs arrive in page order and neighbouring ones usually sit in the same leaf. With many runs changing in a pass, this repeated walking is wasted work on the commit path. The free tree should take a whole pass's changes together, with results unchanged: the same entries removed, kept or rewritten, the same checks on stored entries, and the same "did anything change" answer.

Today `apply` loops over `space_.free_runs.take_changes()` and calls `write_free_run` for each first page. That call builds the key and looks up the run with `free_runs.find`. It then calls `btree::set_entry` with either no value (run gone) or the encoded value, and a visitor that runs `decode_free` on the stored entry first. Each call is a separate descent of the free tree. The changes come in page order, and free keys sort the same way, so consecutive settings often hit the same leaf.

The btree side is gaining `set_entries`, which takes a span of `EntrySetting` in ascending key order. A setting whose key lies inside the leaf the previous one changed is applied there without a fresh walk. So I'm turning `write_free_run` into `write_free_runs(firsts)`, which builds the whole settings array and makes one call. The visitor type changes to `SettingVisitor`, which also receives the key, because `decode_free` needs the key. I'm not adding a batching loop inside CommitSpace: keeping descent sharing in the btree lets the tree decide leaf boundaries. `EntrySetting` holds `ByteView`s, so the keys and values must live somewhere stable. I'll keep `setting_keys_`, `setting_values_` and `settings_` as members, resized per pass, so later passes reuse the allocations. The header declaration and comment change to match.

Looking up each run with `find` would be a log-n search per entry even though both sequences ascend. Instead I take a `lower_bound` for the first key and then step forward. If more than a few steps are needed (four here), I fall back to `lower_bound` for that key so a big gap costs no more than a search. I must reset `settings_[i].value` each time, because the vector is reused and a stale value would wrongly rewrite a gone run. An empty `firsts` must not dereference anything, so the initial iterator is `end` when n is zero. If `firsts` arrived out of order, the stepping just falls through to `end` or a non-match for that entry. That assumes `take_changes` yields sorted firsts, which is worth confirming.

Tests belong mostly at the btree level. `set_entries` should match the same settings applied one by one on a map, for sorted, unsorted and repeated keys, inline and overflow values, and removals. The changed flag and the values shown to the visitor must agree, and a refusing visitor must stop at that setting. On the free-space side, existing commit tests should still pass with identical free trees.